The bill editor has no way to take back a change to the lines. If a clerk mistypes a cell, or inserts, deletes or copies the wrong line, the only options are to fix it by hand or to give up the whole bill. We want "撤销" (Ctrl+Z) and "重做" (Ctrl+Y), both in the Edit menu. Undo should step back one command at a time: a cell edit together with whatever its look-up filled, a line inserted, deleted or copied, or an import. It should stop at the lines as the bill was shown. A new edit made after an undo ends what can be redone.

Today BillSession in this header offers line commands such as insertLine, deleteLine and copyLine. It holds a controller, a follower and a recovery copy, but keeps no record of earlier states of the grid. The commands act on form_.grid and mark the bill changed, and nothing can reverse them. The keys namespace has no entry for undo or redo either, so the menu and shortcut table have nothing to bind to.

I plan to add a GridHistory object that watches the LineGrid model's own signals: dataChanged, rowsInserted, rowsAboutToBeRemoved and modelReset. It keeps a shadow copy of the rows and records each change in an open step. The alternative is to make each session command save a snapshot before it runs. That is simpler, but it would miss what the look-up fills into neighbouring cells, and every current and future command would have to remember to do it. Watching the model catches everything, and a reset during an import becomes one whole-grid step. The header only needs a forward declaration and a unique_ptr member, history_, which is created lazily in prepare(). The session then has to decide where one step ends. Leaving a cell (EditorController::cellLeft) closes a step. insertLine and deleteLine close their own. billReplaced clears the history, so undo never reaches past a freshly loaded, new, copied or saved bill.

There are some edge cases. undo and redo return false when there is no history, when the grid is read-only, or when the pending cell edit cannot be completed. An open edit must be committed before walking back, or it would be lost or replayed twice. After a successful step the bill is marked changed, the sums are recomputed, and commandsChanged is emitted. GridHistory must ignore its own replay, or it would record itself. runCommand dispatches the new keys. BillCommands adds the Edit menu items and the Ctrl+Z and Ctrl+Y shortcuts. Its shortcut code currently assigns a shortcut only to a toolbar button's action, so it needs adjusting for menu-only commands like these that have no button.

A test should enter lines, insert, delete, copy and edit cells, and record the lines after each command. Undoing once should match the previous state. Each typed line should count as three steps. Undoing fully should return to the opened bill while it still counts as changed, and redoing fully should reach the last state. An edit made after an undo should leave nothing to redo. A window-level test should confirm that the Ctrl+Z and Ctrl+Y keys actually reach the commands.